When the simulated device storage is set to fail writes, importing a picture or movie that the user already had goes wrong: the import returns no asset, as if the photo library itself could lose the user's existing pictures. Only what the app saves should be exposed to storage failures. Pictures the library held before the app asked should always import into the next IMG_NNNN slot, so tests of failing app saves don't also break the photo library.

Today every path into the album goes through PhotoAlbum::add. It creates the folder with files::makeFolders at 0777 and writes the bytes with writeFileAtomically. Both are the app's file calls from FileWrites.h, and those are probably where the device's storage can fail an operation, likely tied to something like writesFail_. That fits when the app saves a photo. But importFile uses the same path for the user's own pictures, so a failing-storage setup also makes imports return std::nullopt. That mixes two different things.

I'll give add a flag, theUsersOwn, defaulting to false so existing callers keep their behaviour, and have importFile pass true. When the flag is set, add skips the app's file layer entirely. It makes the folder with fs::create_directories and an error_code, writes the bytes with a plain binary std::ofstream, and sets owner read and write permissions. I'd rather not push a bypass option into FileWrites itself, since the distinction is about whose data it is, and that belongs to the album. A separate import-only writer would duplicate the naming, URL and movie detection that add already does. The header comment should say why the flag exists.

For edge cases: the ofstream result decides whether the write succeeded, so a real failure still logs and returns std::nullopt. A permissions error is swallowed through ec and doesn't fail the import. A test should turn on write failures, import a file and expect an asset at the next number, then check that an ordinary app save still fails under the same setting.